The X11 editor window has four problems. If the X connection breaks, because the server goes away or the editor's client is killed (for example with xkill), Xlib's default handling ends the whole host process. It should only stop the editor's drawing. When a host makes the window larger than the editor, the extra area shows undefined contents; it should show the panel's edge colour. A resize should keep what is already drawn. A DestroyNotify sent by another client should not make the editor give up its window. Exposes read from the connection should still be painted at once.

At present X11ErrorTrap replaces only the process-wide error handler. It notes errors on our own display and passes errors for other displays to the handler that was set before. I/O errors are not handled at all. When a request or XPending finds the socket dead, Xlib calls the default I/O error handler and the host exits. In the same way, OnTimer and OnReadable only check mDisplay, so even a softer failure would keep requests going to a dead connection. CloseWindow would also still call XDestroyWindow and XSync on it.

Xlib lets each display have its own I/O exit handler through XSetIOErrorExitHandler, so I register OnConnectionLost on mDisplay right after XOpenDisplay. The process-wide I/O handler still runs first, so the trap also swaps that handler. For our display it returns 0 and lets Xlib continue to our exit handler. For any other display it calls the earlier handler. The destructor restores both handlers, I/O first, so the host keeps its own handling outside our calls. I don't replace the global handler for the editor's whole lifetime, because that would take it away from the host. OnConnectionLost runs inside the failing Xlib call, so all it does is set mConnectionLost. The real cleanup is left for later.

With the flag in place, Connected() means having a display and no lost connection. It guards Resize, PresentToScreen, OnTimer, OnReadable and ProcessEvents. In ProcessEvents, XPending itself can detect the break, so I check Connected() again after it. Once the call that detected the break is over, StopIfDisconnected clears mWindow and calls Unregister, which I split out of CloseWindow. That takes the timer and the reader out of the run loop from inside the loop's own callback, so the run-loop contract has to say this is allowed. CloseWindow still calls XFreeGC and XCloseDisplay to free Xlib's memory. It skips XDestroyWindow and XSync when the connection is lost, then resets mConnectionLost. OpenWindow also checks Connected() after CreateWindow, because the connection could already be gone by then.

For a host that enlarges the window, I set bit_gravity to NorthWestGravity so the server keeps existing pixels and exposes only the new area. Repaint now clips the Draw call to the editor's rectangle. PaintBeyondEditor fills the part of r to the right of and below the editor with kBorderColor, converted through ToWindowPixel. The bottom strip stops at the right edge so the corner isn't filled twice. It also has to handle an r that starts beyond the editor and one that lies wholly inside it. The header needs kBorderColor and a description of this behaviour. The test oracle can derive the expected colour from the background's right column and bottom row.

DestroyNotify currently sets mWindow to zero unconditionally. A forged event from XSendEvent, or one for some other window, then stops presenting and causes the real window to leak on close. Only the server's own report (send_event false) for mWindow should count. OnReadable becomes a while loop: repaint after each batch of events, exit when disconnected or when no events are queued, then call StopIfDisconnected.

Tests should pin down several behaviours. An Expose sent through the descriptor must be painted immediately, with exactly that rectangle showing the new bitmap and the rest unchanged; the Misplaced helper makes that comparison. A sent DestroyNotify must leave drawing working. An enlarged window must show the border colour beyond the editor. Killing the editor's client must leave the test process alive, remove the editor from the loop, and still let CloseWindow return cleanly. The test harness probably needs HostWindowHandle made public for that last case.